This export source no longer matches the project's current formatting style, so running the formatter rewrites it and leaves unrelated noise in future reviews. Bring the file in line with that style while keeping behaviour exactly the same.

Two spots differ from what the formatter now produces. LocalDatabaseFolder keeps its whole body on the same line as its signature, but the style expects short functions to be expanded onto their own lines. In ExportPatientToLocal, the `written` declaration wraps its WriteXvFile call onto a second line, even though the call fits on a single line within the column limit the rest of the file seems to follow. These are whitespace and line-break changes only.

I am letting the formatter's output decide the result rather than hand-tuning it, so a later formatter run leaves the file untouched. The logic stays the same. LocalDatabaseFolder still returns the "local" folder under the current path. The loop still records a "series N: …" failure whenever WriteXvFile returns a non-empty string. No new test is needed. The existing export tests should pass unchanged, and a formatter check on this file should come back clean.